A very large stalled-converter minutes setting is taken as it stands, and its milliseconds may not fit the type that holds them. Too-large values should instead read as a fixed most, so the hung-converter watch always gets a usable timeout. Infinity, which today reads as the default, should read as that most too.

Today MinutesSetting::read returns the default when there is no value, a negative number, or text that is not a finite number. Any finite non-negative number passes through unchanged, however large. StalledConverterMinutes is turned into milliseconds for the hung-converter watch, and a huge value probably overflows or misbehaves there. A per-setting upper bound fixes that better than one global clamp at the millisecond conversion, because each setting knows its own sensible range. So I give MinutesSetting a mostMinutes field and set it to 1000000 for StalledConverterMinutes. One million minutes is far past any real stall but still fits in milliseconds if those are kept in a 64-bit value. That width still needs checking wherever the milliseconds are formed.

With a bound in place, positive infinity means "more than the most" and should clamp to it rather than fall back to the default. NaN, negative numbers and non-numeric text still read as the default, and 0 still turns the watch off. The read() implementation has to change to match. Tests should cover a value at the most, a value just above it, a huge value, infinity, NaN, a negative number and 0.